When the heads-up display is repositioned while the network test window is in front, the main window and the preferences can come forward over the network test and hide it. The test that covers windows opened from the preferences should catch this case. When a window is not on top, its failure message should name the windows that are above it, so a flaky ordering failure can be diagnosed.

Today, WindowsOpenedFromThePreferencesComeUpAboveThem opens each window from the preferences and waits until it is visible and `test::aboveTheOthers` holds. If that never happens, the message only says "<name> above the other windows" and gives no clue which window is on top. For the network test it checks only that `expectInFront("netWindow")` returns a window, then closes it. It never exercises the HUD being placed again while the network test is showing. Each of those moves probably raises the main window, and the preferences with it, over the network test. On a loaded machine this can happen late at startup, when the HUD is first exposed, so ordering checks fail at random.

I'll add a helper next to `aboveTheOthers` that lists the shown, created top-level windows stacked higher, by object name or else class name. It reports "not stacked" when the window has no place in the order and "none" when nothing is above. I'll stream it into both failure messages. For the regression, I'll make the program move the HUD on purpose: shrink `mainWindow()` by 40 pixels wide, wait until the HUD's frame top-left differs from where it was, then `settle()` and assert the network test is still above the others. The stacking fix itself probably belongs in other code that needs checking.